When the instrument reports a range byte that names no range, either because it is ranging automatically or because it sends a raw byte, the chart window plots nothing and the display window keeps showing the old value. Neither window tells the operator why. Each window should show a warning for as long as this lasts. The chart's warning should say the readings are not recorded, and the display's should say the value is held. The warning must clear when a new run starts or a range is reported again. It must not cover the plot, its axes, or the battery and file warnings.

In `recordingCycle` the chart passes `cycle.evaluate(...)` straight into `showCycle`, so the result is never kept. Nothing can look at it to notice that no range was reported. The display's `measuringCycle` has the same problem with `showEvaluation`. The evaluation already knows a reading had no usable range, since the chart ends up with no points, but nothing visible reports it. So in both windows I keep the result in a local variable, let the warning decide from it, and then pass the same result on to the existing show function.

Both windows need the same rule: show the warning while readings come without a range, and hide it once one comes back. So I want one small label type that is fed the `EvaluationResult`. The alternative is a plain `QLabel` in each window, toggled by hand-written checks in each cycle. That would duplicate the test and let the two windows drift apart. Each window only supplies its own text: "not recorded" for the chart and "value held" for the display.

Placement on the chart matters. I put the label in the bottom row at x 8, width 291, which ends before the file warning's slot at x 304. That way it covers neither the plot nor its axes, and it sits beside the file warning rather than on top of it.

The warning should stay up after Break, so the operator still sees why the chart is empty. It must be hidden when a new run starts, in `startRecording`, and when the main form prepares the chart window. The display's start handler needs the same hide.

While here, I drop the `MainFormData& shared` local at the top of `BitBtn_StartClick`, since nothing in that handler seems to use it.

The tests should cover range bytes 0x50 and 0x60. With either byte, the warning is visible, the measured value is still shown, and the chart has no points. A later run that reports a range again must start with the warning hidden and plot normally. Preparing either window after a run must hide the warning along with the low-battery label.